The source and test files follow no single layout. Some statements run far past the width the rest of the code keeps to. Case labels in the parameter switch sit flush with the switch, with each body spread over three lines. One continuation of a string table is off by a column. A tooling source uses two-space indentation where the others use four. I want all sources and tests in one consistent, mechanically reproducible style, so that reviews and diffs show real changes rather than whitespace noise. Behaviour, numerics and test expectations must stay exactly as they are.

Today the plugin file mixes layouts. The key-mix line in GateRun, the rounding step in closingLimitFor, the MIDI due-time computation in processEvents and the program-slot store in setParameter each sit on one long line. So do the snprintf calls that build the "Input #%d" and "Output #%d" pin labels, and the steps lambda in applyParameter. In applyParameter the case labels are not indented under the switch, and each case spends three lines on a single store and a break. The second and third rows of the kCapabilities initializer in canDo sit one column left of the first. The test files have the same long lines, and the tooling source indents with two spaces.

The cause is plain: the code follows no shared rule. Fixing each spot by eye would only repeat that, and the drift would come back. The better path is to settle on one formatter style, apply it to every source and test file in a single pass, and then leave the layout to the tool. I am not hand-tuning individual lines.

The style choices follow what most of the code already does. It keeps four-space indentation, so the two-space tooling file moves to four. It wraps long expressions after the assignment or at argument boundaries, with continuation lines aligned under the opening parenthesis. It indents case labels inside the switch. It lets a short case body stay on the same line as its label, which turns the applyParameter switch into one line per parameter. The reference gate's switch in the tests gets the same indentation, so the two switches read alike.

The risk is in the numeric code. The key mix goes through double on purpose, and closingLimitFor compares against a long double limit before stepping down with nextafter. The tests mirror those expressions with long double casts. Every token, cast and literal suffix there has to survive the reflow unchanged; only whitespace and line breaks may move. The comment explaining why double has enough bits stays directly above the key-mix statement. Trailing comments on lines the formatter splits, such as "close exponents" and "not above the old peak" in the tests, must stay with their statements. The switch keeps its default case and a break on every case, so there is no fallthrough.

This touches more than one file. The two test sources and the tooling source are reformatted in the same pass. Any other sources and headers probably need the same treatment so the style really is project-wide, and I still need to check those. Mixing a partial reformat with later logic changes would undo the point.

Because this is layout only, the existing tests are the main check. The parameter-to-envelope-step tests, the exact-bits key-mix test, the closing-limit neighbour test and the canDo answers must all pass without any change to their expectations. A check that running the formatter again produces no further edits would pin the style itself, so later edits cannot drift.